The drop shadow hooks its parent window with its own subclassing: a process-wide table from parent handle to shadow, a static window procedure, a saved previous procedure and hand-written teardown on WM_NCDESTROY and in the destructor. This duplicates what the shared window framework already does for other windows, and a second shadow on the same parent silently replaces the first in the table. The shadow should hook its parent through that common framework. Moves, sizes, show/hide, composition changes and destruction must behave exactly as they do today, including detaching cleanly from a parent that is still alive.

Today `AttachToParent` records `this` in `Support().shadows` under the parent handle, stores `parent_`, creates the layered popup, and swaps in `ShadowParentProc` with `SetWindowLongPtrW`, keeping the old procedure in `previous_parent_proc_`. `ShadowParentProc` finds the shadow in the map and forwards to `HandleParentMessage`, which reacts to the message and then calls `CallWindowProcW` with the saved procedure. The call into the shadow's handler sits in a try/catch because a window procedure must not let anything escape. `WM_NCDESTROY` erases the map entry and clears `parent_`. The destructor erases the entry only if it still points to this object, restores the procedure only if ours is still the installed one, and destroys the shadow window.

None of this is specific to shadows. It is the ordinary subclass-an-existing-window pattern, and the project already has a base for it in the window framework. Keeping a second hand-rolled copy means a second map, a second static procedure and a second teardown path. That path is subtle: the "only restore if we are on top" check, the map entry that has to be erased in two places. Because the map is keyed by parent handle, attaching a second shadow to the same parent overwrites the first entry. So I want `CWndShadow` to derive from `CWindowImplBase` and let it own the hook. `hwnd()` becomes the parent, `Subclass(parent)` replaces the `SetWindowLongPtrW` call, and `HandleParentMessage` becomes an override of `HandleMessage(message, wparam, lparam, result)`. I could instead keep the map and only tidy it up, but that still leaves two subclassing implementations to keep correct.

The message handling stays almost the same. Returning false means the base forwards the message to the parent's own procedure, which matches the old trailing `CallWindowProcW`. `WM_SHOWWINDOW` is the one case that must run the parent's procedure first. It now calls `CallPrevious`, stores the value in `result`, does its hide/refresh work and returns true, so the message is not forwarded a second time. My `WM_NCDESTROY` case, the map, `parent_`, `previous_parent_proc_`, `ShadowParentProc` and the `<map>` include all go away. I still need to check that the base really does unhook on `WM_NCDESTROY` so that `hwnd()` reads null afterwards. I also need to check how it guards against exceptions in its procedure, because my own try/catch disappears with the static procedure.

Attaching twice is still refused, now by testing `hwnd() != nullptr` instead of `parent_`. The destructor only destroys the shadow window. The base destructor runs after it and puts the parent's procedure back. By then virtual calls go to the base, so a message arriving in that window cannot reach a half-destroyed shadow. I should confirm that the base restores the procedure only when it is still the one installed, as the old code did, because other code may have subclassed the parent on top of us. `WM_DESTROY` still destroys `shadow_` and nulls it, so the later `IsWindow` check in the destructor stays harmless.

The header changes to match. The class inherits from the base and gets a `window_base.h` include. The destructor becomes `override`, `HandleMessage` becomes a protected override, and the old static procedure, handler and the two members go away. The comments should say the parent is hooked through the base and that the procedure is restored after the shadow window is destroyed.

Tests should pin down a few things. Moving and resizing the parent moves the shadow. Hiding the parent hides the shadow. The parent's own procedure sees `WM_SHOWWINDOW` exactly once and ordinary messages once each. A second `AttachToParent` is ignored. Destroying the `CWndShadow` while the parent lives puts back the original procedure. Destroying the parent first and the shadow object afterwards does not crash.